When a user has no ~/.profile, installing zorv creates one just to hold its PATH block. Uninstalling then removes the block but leaves an empty ~/.profile behind. The uninstaller should remove a profile that the installer created when nothing else has been put in it, and still leave a linked profile as it was.

Right now EditUserPath reads ~/.profile with ReadFileIfExists(file).value_or(""). That turns "no file" into an empty string, so ProfilePathBlock::Write cannot tell a missing file from an empty one. It always returns a string, and we always write it atomically. After install and uninstall, a profile the installer created ends up as an empty file. To fix this, Write needs to know that there was no file. It also has to mark the block it puts in a new file, with its own note line, so that a later removal can recognise it. When that block was all the file held, Write should return nothing instead of an empty string.

In EditUserPath I pass the optional profile straight through. When Write returns nothing, I remove FollowLinks(file) rather than write. That removes the file the link points to and leaves the link as it was before install. If the user added lines before or after the created block, those lines stay and the file is kept. Tests should cover these cases: creating from no file, removing back to no file, replacing the value while keeping the created note, and keeping extra content.